The UTF-16LE to Windows-1252 conversion contains its own hand-written copy of the code that encodes a code point as one to three UTF-8 bytes. The code-page module already has the same encoding logic, but only for its own internal use. We want one shared implementation that other conversion code can call, so a fix to the encoding is made in one place. Conversion output must stay exactly the same.

In the code-page source, AppendUtf8 sits before CodePointToCp1252 next to kHighTable. That is probably the file-internal section, since only Cp1252ToCodePoint and the functions after it are declared in the header. Utf16LeToCp1252 skips surrogate units first, then encodes each remaining unit with an inline chain of branches. That chain is the same as AppendUtf8: one byte below 0x80, two below 0x800, otherwise three. Keeping two copies means any future fix has to be made twice. I will move AppendUtf8 below Cp1252ToCodePoint, into the part of the file with external linkage, and declare it in the header next to the other helpers. The declaration's comment will say it handles code points below U+10000 and writes one to three bytes, because it has no four-byte branch. Then Utf16LeToCp1252 can call AppendUtf8(utf8, unit) in place of its inline copy. The unit widens to char32_t without loss.

The three-byte limit fits this caller, because surrogates are skipped before the call, so every value passed in is a single BMP unit. Another caller might pass a value of 0x10000 or above. Those would be encoded wrongly, and the header comment is the guard against that. A test should check that Utf16LeToCp1252 gives the same output as before at the length boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check a character from kHighTable, such as 0x2122, which must convert back to its Windows-1252 byte.